When the tray icon is showing and the user closes the main window, the app keeps running in the tray, but the timer does not. It pauses as "stopTimeTrackingWhenClosed" says and disappears from the status item, so a running timer cannot be watched or kept going from the tray. The timer should keep running in the tray until the app really exits, and the next main window should pick it up as it stands. Without a tray, closing the window should still pause the timer and quit. On X, the tray icon must not count as an open window.

Right now each main window owns its timer. `ApplicationWindowController::make` builds a fresh `TimerViewModel` for the account, and `windowWillClose` calls `handleLifecycle` on it before emitting `closed(byUser)`. A close by the user counts as `closing`, and one during an account switch counts as `switching`. So whenever the window goes, the timer is settled and goes with it, even when the app lives on in the tray. The tray has nothing to show, and a reopened window rebuilds the timer from saved state, paused if the settings say so.

The cause is ownership. The timer belongs to the account, but the window decides what happens to it without knowing whether the app goes on. I will move the timer into the window manager. `timerFor(provider)` returns the current account's timer and creates it only when there is none or the key (the account's uuid text) differs. It is held as a `shared_ptr` because a window being let go through `deleteLater` still holds its copy. The window gets the timer through `make`, and its close hook no longer calls `handleLifecycle`: it saves the frame and emits `closed`. I considered hiding the window instead of closing it, so the window could keep its timer, but that keeps the whole window alive for no reason. Putting the timer in the menu bar manager would not work either, because that manager does not know about accounts.

The manager then decides what a close means in `applicationWindowClosed`. A close that is not by the user means `switching`. A close by the user means `closing` when the manager is closing its own windows or when the app cannot live without windows. Otherwise the timer keeps running in the tray. Whether a tray exists is a question for the app delegate, so the manager takes a callback, `setLivesWithoutWindows`, rather than depending on the menu bar manager. For the same reason, `windowClosedByUser` emits `lastWindowClosed` only when nothing visible remains and there is no tray. The manager emits `timerChanged` whenever the current account's timer changes, so the status item can follow it.

Releasing the timer needs care. `closeApplication` now always ends with `releaseTimerOfFormerAccount`. That step does nothing while the timer's key still matches the current account. When the account has changed, it settles the timer as `switching` or `closing` according to `m_isSwitching`, drops it, and emits `timerChanged(nullptr)`. This covers a timer whose window closed long ago and that kept running in the tray. `applicationWillTerminate` closes the application window and then calls `closing` on any timer that remains, so a timer left running in the tray is paused and saved at exit. Here the app delegate probably needs to call it on quit; I will check that. On this path `closing` can reach the same timer twice, once through the window's closed handler and once directly. I need to check that `handleLifecycle` tolerates repeated calls.

Separately, on X the tray icon is a top-level widget of class `QSystemTrayIconSys`, so `anyWindowVisible` counts it as a window. I will exclude it by class name. I will also make `anyWindowVisible` public, because the delegate needs it: when the tray goes away while no window shows, it has to bring the main window back, or the app is out of reach. The header gains the new declarations and the delegate connects `timerChanged` to `MenuBarManager::setTimerViewModel`.

Tests should pin down several cases:
- With a tray, a user close leaves the timer running. The next window receives the same `TimerViewModel` instance, and `lastWindowClosed` does not fire.
- Without a tray, the same close pauses the timer per the setting, and `lastWindowClosed` fires.
- Switching accounts settles the old timer as `switching` and emits `timerChanged`, first with null and then with the new timer.
- Terminating after a tray-only close settles the timer as `closing`.
- A visible tray icon alone does not make `anyWindowVisible` return true.